The Quill benchmarks repeat the same block of code that opens the disc list on a sort plan and digests its row count and first disc IDs. Each benchmark carries its own copy, so the copies can drift apart. I want this measured work done one way for all benchmarks, so results stay comparable.

Right now QuillSide builds a CDiscRowSource on QuillDb() inside the benchmark loop, opens it on the plan, and resets the CBenchDigest. It adds the row count, then the disc IDs of the first rows, stopping at kRows or at the count, whichever is lower. QuillOpen does nearly the same, but its loop runs to kRows without checking the count. I will move this into one shared helper in the bench collection support code. It takes the database, the plan, the row limit and the digest, and returns the count. The helper keeps the bound on both kRows and the count, so QuillOpen becomes safe when the list has fewer rows than kRows.

With the loop body down to one call, I can fold the count check into an if with an initializer. The expectedCount >= 0 guard, the "wrong row count" skip, the rows counter and ReportAnswer stay as they are. The support header needs the SortPlan and RatioReporter includes so it can declare the helper. The source file needs the DiscRowSource include. A test should show that the digest values reported for both benchmarks do not change.